The frame-command recording host control lives only inside the lookup-list tests. Other suites, such as new data-layer tests that need to check which frame commands a hosted frame sends and which dataset it picks, cannot use it. It should be shared so those tests can use it without copying it.

Right now the lookup-list test file defines TFrameHost locally. It is a TCustomControl that intercepts WM_FRAMECOMMAND in Dispatch, records each LParam code, and stores the WParam as the chosen TDataSet when the code is 77. All other messages go on to TCustomControl::Dispatch. I want the same recorder available to tests built on the shared support header. So I move the class there as it is, into the header's namespace; the lookup-list tests then name it dltest::TFrameHost. Moving it is better than keeping copies, which would drift apart.

The shared header needs framework/B_Form.h for the recorder class. It probably also needs the message constant, though that should be checked. Behaviour must not change: codes keeps its order, and chosen is set only for code 77. The existing lookup-list tests are the check that still-forwarded messages and recorded commands work as before.